Charts with point series draw slowly when a series holds long flat stretches, such as a threshold level held for a whole page. Every point is painted as its own small filled rectangle, even when neighbouring markers of the same colour sit at the same height and touch or overlap. Redrawing those charts should be much faster, and the pixels on screen must stay exactly as they are now.

Today DrawSeries walks every point of a series, converts it with ToPixel, rounds to integer pixel coordinates, and for SeriesKind::Point calls fillRect once per point with a rectangle 2*HorizSize+1 wide and 2*VertSize+1 tall, centred on the point. A flat series with many closely spaced points therefore sends the painter a long stream of tiny, mostly overlapping fills, and that per-call cost is probably where the time goes. Because the markers are opaque solid fills (the pen is NoPen) in one colour, the union of touching same-height rectangles is exactly their combined area. So I can keep one pending rectangle plus its colour, extend it with united() while the next marker has the same colour, the same top, and overlaps or directly abuts it horizontally (left <= run.right()+1 and right >= run.left()-1), and fill it only when that run breaks.

The order of painting has to stay the same. A differently coloured marker, or one at another height, flushes the pending run before it starts a new run, so later markers still paint over earlier ones as before. Bar and the other kinds do not touch the run, and they can interleave only if a series mixes kinds, which the single switch on s.Kind() rules out. After the loop the last run must be flushed too, or the final stretch disappears. Requiring equal tops with a fixed marker size also means equal bottoms, so the union never covers pixels that no marker covered. A test should render a flat same-colour series, a colour change in the middle, a height step, and markers with a gap of more than one pixel, and check that the image matches per-marker filling pixel for pixel.